The server's console always shows the same environment, so an operator cannot tell a production instance from a development one. I want to choose the environment at startup, with development as the default, and have any value other than production or development rejected with a clear message.

Today parseOptions handles flags such as --downloads-dir, --mail-dir and --password-cost, each filling a field on Options, and usageText documents them in Indonesian. Nothing lets the operator say which environment the instance runs in. The console likely reports a fixed value. I'll add an --environment flag that takes a value in the same style as --password-cost. It accepts only "production" or "development", and anything else returns an error string written in the existing Indonesian style. I'm storing the string directly rather than adding an enum. There are only two values, and the console probably just displays the string, so a converter like passwordCostFromName isn't needed.

Options needs a new environment field that defaults to "development", because that is what the help text promises. Whatever builds the console's report then has to read that field, and I still need to check where that happens. Tests should cover three cases: each accepted value is stored, an invalid value returns the exact error message, and leaving the flag out keeps the development default.